Starting the program, and every later layout, does more picture work than it needs to. The table view is built twice before the first paint. Every ball sprite is shaded pixel by pixel on each rebuild, even when several balls share a colour and nothing has changed since the last time. Start-up and resizing should do only the rendering that is actually needed, with no change to what appears on screen.

Today LayoutTable, unless the window is minimised, ends by calling RebuildTableView. During Form_Load, the first frame's set-up (RequestNewGame, or StartNewFrame as the fallback) probably lays out and then rebuilds the view itself, so the view is built twice before anything is painted. I'll raise a flag around that set-up call in Form_Load. While the flag is up, LayoutTable only records that a rebuild is owed, and RebuildTableView clears that record. After the set-up, Form_Load rebuilds only if the record is still set. I prefer this to dropping the rebuild from LayoutTable, because the other callers rely on it: window resizes, and the table fitting after a minimise.

CreateBallSprites currently calls GenerateBallBitmap for the cloth disc and then for every ball. I'll keep the pictures made by the previous build, keyed by colour, radius (negative for the flat disc) and cloth colour. During a build, balls that match a picture already made in that build reuse it. Balls that match a picture from the previous build reuse that one. Only the rest are rendered again. To build a sprite from a held QImage, StretchSprite needs a way to take an image directly. CreateSurfaceFromPictureBox can then pass its image through. The cloth colour must be part of the key, because the disc is the cloth colour, and the ball shading may depend on it too. A change of size or colours has to give fresh renders. After each build the old list is replaced, so pictures no longer in use are dropped.

A test should check two things. First, Form_Load rebuilds the view exactly once. Second, a rebuild with unchanged radius and colours calls GenerateBallBitmap zero times, and two balls of the same colour cause at most one render.